When the convert run reads an input file, it loads the whole file into memory with a single read. For large inputs this doubles the memory footprint and adds copying time before any conversion starts. Large files should instead be used straight from disk for as long as the run lasts. Small files can keep being read normally. Error reporting for missing or unreadable files must stay exactly as it is now.

Today readFile checks that the path is a regular file, opens a stack QFile, and calls readAll into the caller's QByteArray. Any error after the read is reported through writeError and returns VznFileUnreadable. The whole file content is always copied into the heap. For large dictionaries or inputs that copy is pure overhead, because the caller probably only reads the bytes. I want to map files of 1 MiB or more (size >= 1 << 20) and wrap the mapping with QByteArray::fromRawData so nothing is copied. The catch is lifetime. Unmapping happens when the QFile is destroyed, so a stack QFile would leave bytes dangling. I make the QFile a unique_ptr and move it into a mappedFiles_ vector member of ConvertRun once mapping succeeds, so the mapping lives as long as the run. I need the limits and memory headers.

Edge cases: size has to fit in qsizetype before casting, which matters on 32-bit builds, so I bound it by numeric_limits<qsizetype>::max(). If map returns null, I fall back to readAll on the same open file with the existing error path. Files under the threshold behave as before. Callers must not hold bytes past the ConvertRun's lifetime; that is worth a look. A test should convert an input just above and just below 1 MiB and check identical output. It should also check that the error messages for missing and unreadable files are unchanged.